A small script can make the reader run for hours. Its script functions can each call another one twice, or it can include one large file many times. Each read should have a bounded total amount of included and expanded text it may process. Past that limit, reading should stop with a clear message naming the limit.

The limits header bounds depth and repeat unrolling only: include depth, expansion depth, repeat unrolling and expression nesting. None of these bounds the total volume of text. A function body that calls a sibling twice stays within SCR_MAX_EXPANSION_DEPTH, yet it doubles at every level, so the reader's work grows exponentially. Including one large file many times at depth 1 passes every check as well. Tightening the depth constants would not help and would break legitimate scripts, so I want a byte allowance per top-level read. It scales with the file's own size by a factor of 100 and has an 8 MiB floor, so that tiny files can still use ordinary libraries.

The outermost reader sets the allowance in its read routine from the stream's source size. Included readers share it through ShareBudget rather than getting a fresh one. Each expansion charges its whole body. ChargeText reports the limit only once. I also need to confirm that the module tree cannot deepen past SCR_MAX_BLOCK_DEPTH when a qualified path is reopened. Tests should check that doubling functions and a repeated include stop with the limit message, and that normal scripts still read.